When the application runs under a URL base such as "/app", cache URLs built in one of the GetCacheVars modes come out as "/appimgcache/a.png", with no slash between the base and the folder. Image and cache links should sit under the base ("/app/imgcache/a.png") in every mode, for the shared and per-user caches alike.

Today URLBase() takes the controller's URLBase, drops a single trailing slash and returns "/app". Some callers then append "imgcache/…" directly, which glues the two into "/appimgcache". The cache-vars test even asserts that joined form for the non-user case with the last flag false, and it has no check of the user case in that mode. Rather than add a slash at every place that concatenates, I'll make URLBase() itself return the base with exactly one "/" after it. It will strip all trailing slashes first, so "/app//" normalises too, and it will return "" when there is no base, so URLs stay relative as they do without one.

The catch is callers that already add their own "/" after URLBase(). They would now get "//", so each use still needs a look. Any link helpers whose mode flags lead through the unslashed path probably need adjusting as well. The test should pin the non-user case with the last flag false to "/app/imgcache/a.png". It should also add the user case with that flag false, expecting "/app/userimgcache/<app>/a.png" just as with it true.